The watch's mirrored statements compete with the phone's own saves for the database lock. When the phone waits for that lock, the watch queue keeps starting statements and can take it again, so the save can time out. The phone's writes should go first.

Today SQLiteConnection::open sets sqlite3_busy_timeout with the current busyTimeoutMilliseconds. That timeout only sleeps and retries, and nothing outside the waiting thread knows a wait is happening. A longer timeout would not help either: the watch queue would still see a free lock between its statements and take it before the phone's retry. So I am replacing the timeout with a busy handler, PhoneWritesFirst::busyHandler. The limit travels as an integer in the handler's void pointer, and the pause schedule follows sqlite3_busy_timeout. The handler records the wait in a shared count. runWatchQuery calls waitWhilePhoneWaits before each statement, so when the statement now running releases the lock, the save gets it.

Some edge cases matter. The wait only counts inside a Call, which is a prepare or step in SQLiteStatement. It stops counting when the outermost Call ends, whether the call succeeded or failed, so a failed save cannot block the watch forever. The limit is read once, at open. The watch's own connection also goes through open, so runWatchQuery has to reset it to a plain sqlite3_busy_timeout; otherwise its waits would block itself. A test should hold the lock from a watch statement while a phone save waits, and check three things: the watch's next statement starts only after the save, the handler still gives up at its limit, and the count returns to zero afterwards.